The resident-memory reading that this soak/growth check uses to catch leaks is a private helper buried in one test file. Another test, the serial-fault window test, now needs the same measurement. The reading should live in one shared place so both tests measure memory the same way.

Right now this file has its own residentKb() in the anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it. If the file can't be opened or the line is missing, it returns -1. The file checks growth against MaxGrowthPercent, so the value has to mean the same thing wherever it is read. The fault-window test is gaining a ResidentMemory.h include and probably wants this same check. Copying the parser there would let the two readings drift apart, so I am moving it into a shared header and including that here. QFile was only needed for the helper, so its include goes too.

The shared version has to keep the -1 result for a failed read. I still need to confirm how callers here handle -1, so that a platform without /proc does not report false growth. The test build has to compile and link the new shared file. A small test should check that the shared reader returns a positive value on Linux.